Documents read from a custom log source do not say which service they belong to. A source that is configured for a service writes the same documents as one that is not. Two custom sources that differ only in their service are also treated as the same parser, so a configuration change that only moves a source to another service has no effect.

Custom sources, including multiline ones wrapped around them, should carry the configured service into every document they produce. A source whose service changes should count as changed. Sources with no service should behave exactly as they do now.

Today `GenericParser` takes a name, format, dataset, optional regex and clock, and nothing about a service. `Parse` builds each document with `newDoc(dataset_, line, device_id, now)`, so nothing service-related can reach the output. `SameAs` uses a `dynamic_cast` to a `GenericParser` and then compares name, format, dataset and the regex pattern. Because the service is not part of that comparison, a reload sees an old and a new source that differ only by service as the same thing. The syslog format matches against `patterns().syslog`, which comes from a shared pattern collection.

My plan is to keep the service on the `Parser` base rather than in each subclass. The base constructor takes a `ParserKind` and the service, and `newDoc` gets a `service()` argument, so every parser can tag its documents the same way. The web parsers change in the same direction. Once the base records a kind, `SameAs` can compare `kind()` and then `static_cast`, instead of the `dynamic_cast`. That is enough because `GenericParser` is final, so a matching kind means the exact type. `SameAs` also has to include `service() == o->service()`, or the reload problem stays.

The new constructor argument defaults to an empty string. Existing callers and tests that build a `GenericParser` without a service therefore keep compiling, and presumably keep producing what they did before. How `newDoc` treats an empty service still needs a check on that side. `multilineParser` has no service of its own. It should report its inner parser's service, so its base is built from `inner->service()`. It also stops deriving from `Flusher`, although it still declares its own `Flush`. Whatever code detects flushers probably has to be checked against that.

I am also splitting the shared pattern collection up by module. The syslog and source-name expressions move into a small struct next to the custom parser, built once behind an accessor that is never destroyed. Its constructor calls `requireCompiled` so that a bad expression fails loudly. The access, nginx and apache expressions move alongside the web parsers in the same way. The header now includes `patterns.h`, presumably for `RE2`, `builtinOptions` and `requireCompiled`. Anything else that used `patterns().source_name`, such as where source names are validated, still needs a look so it reads from the new home.

Tests should pin down the following:
- A document from a custom source carries the configured service.
- A multiline source wrapped around one reports and emits the inner parser's service.
- `SameAs` is false for two otherwise identical parsers whose services differ, and still true when everything matches.
- `SameAs` is false against a parser of another kind.
- Syslog-format lines still give the timestamp, `process.name` and `process.pid` they did before.